The sound output and the speech engine each hand-build the same worker-thread setup: a named QThread, an object moved onto it, deletion when the thread finishes, queued calls through invokeMethod, and a quit-and-wait destructor. The two copies can drift apart and are easy to get wrong. I want one shared way to own an object on its own named thread and post calls to it, so both plugins behave the same and future ones can reuse it.

Right now SoundEffects owns a QThread named "sound" and a heap-allocated Player that it moves onto that thread. It connects QThread::finished to deleteLater so the player is deleted on its own thread. Each call, whether Open in the constructor, Play or Stop, is queued with QMetaObject::invokeMethod and a lambda that captures the raw pointer. The destructor quits the thread and waits for it. Voice in the speech plugin repeats this pattern exactly for Speaker on a "speech" thread. Both copies depend on the same lifetime rule: the object has to die on its own thread, after the queued calls, before the owner goes away.

I'm moving that into a template, platform::Worker<T>, which takes the thread name in its constructor and has a Post method that accepts a callable taking T&. With that, both classes lose their QThread member, the raw pointer and the explicit destructor, and the QThread include goes too. This is better than a shared base class because Worker is a member the class holds, and it never exposes a raw pointer that a lambda could keep after the object is gone. Inside Worker I still have to check that destruction quits the thread, waits for it, and deletes T on that thread once already-posted work has run, the same as before. A test should pin down that posted calls run in order off the caller's thread, that T is destroyed on the worker thread, and that destroying the Worker returns without hanging.